The options dialog shows some of its text from the program's resource library and the rest as strings hard-coded in the source. Only the window caption comes from the library, and it is fetched by a bare numeric id. The six check box labels and the "Settings" page title are English literals. Because of this, a language pack cannot translate most of the dialog, and a raw number in the code says nothing about which text it picks. Every visible string in the dialog should come from the resource library and be referred to by a readable name, the same way the other dialogs do.

Today OptionsDialog sets its window title through resourceText with a file-local constant, kCaption = 61263. The check boxes "1064", "1063", "1117", "1119", "1138" and "1139" get their labels from tr() with English text in the code, and so does the tab title passed to pages->addTab. Those strings never go through the resource library, so the texts loaded from a language pack do not reach them. That is the whole cause. Qt's tr() would need a separate Qt translation setup that the rest of the program probably does not use.

The resource table already ends with the menu texts at 61700–61703. I am giving these labels their own entries right after them. The options dialog uses 61726 to 61731 for the six check boxes and 61732 for "Settings", and each entry keeps the English wording exactly as it reads now. I don't want to leave a lone kCaption constant here while other dialogs keep their own private numbers, like TipsDialog's kCaption, kNoTips and kCannotRead. So I am referring to all of these texts by names from a shared header of text ids, such as TextId::Options for 61263 and TextId::WarnMountedReadWrite and the others for the new entries. That header needs the names for these new numbers. The tips dialog gets the same treatment at the same time, and the other entries in the 61710–61751 range are for other dialogs that need the same work.

Nothing about behaviour should change. The object names on the check boxes stay the same, the inverted settings stay inverted (!bFullExtAnalyzing, !officePreviewAllowed), and so does the checkedBox lookup. Since the English texts are copied over word for word, an English build should show exactly what it shows now. The one thing to watch is that each name maps to the right number. A mix-up would put a wrong but valid label on a box without any error.

A test should build the dialog and check that each check box, found by its object name, has the text resourceText returns for its named id. It should also check the tab title and window title the same way, and confirm the English strings still match the earlier literals.